Coordinate text files in the four notations (degrees-minutes-seconds, degrees-minutes, decimal degrees, Mercator) already have their menu entries and messages, but they cannot actually be loaded or written as routes. Loading should read a longitude/latitude pair from each line, honouring the configured separator, where "Tab" means the tab character, and the lat-first setting. Saving should produce matching lines, so these formats work end to end.

Today this header only declares the message and label texts for the text formats. The input table entries for codes 20 to 23 carry captions and filters but no recognition check and no line reader, so these formats do nothing when chosen. I'm declaring a reader, GetText, which splits a line at the input separator. With no separator, the first value is empty and the whole line becomes the second. It converts each value to decimal degrees according to InputFormat. Anything that sorts at or below a blank becomes "0.00". A value that is not a number afterwards throws ConvertError naming the line. For code 23, a Mercator value that isn't a whole number counts as 0 rather than failing.

For output, one textLine keyed by a TextNotation enum, whose values mirror the output codes, is simpler than four near-copies. It picks the matching lat/lon fields and joins them with the output separator. Thin buildText* wrappers feed the route point emitter. The separator mapping sits in one shared function because input, output and recognition all need it. The header needs lines.h and route_point.h. Tests should cover the tab separator, a line with no separator, lat-first ordering, an empty value becoming 0/0, and the error for non-numeric decimal input.